A search item whose left bound is cleared, such as `*#` run over "2007", is reported several times. It matches at 2007, then again at 007, 07 and 7, so one number shows up as four hits and any action tied to the item runs four times. Each real match should count once. Hits that start inside the previous hit of the same item should not be reported.

Separately, saving and loading the list of search items has its own hand-rolled encoding of counted UTF-16 strings. That code should use the project's shared encoding instead. Existing saved lists must still load, and malformed input must still be rejected.

In `TSearchAndDoEngine::RunScan`, after each hit the scan continues from `hit_index + 1`. The exception is when `fLowestJumpToChanged` is set; then the scan goes back to `FirstScanIndex()`. For a pattern that does not need a word boundary on its left, the search started one unit later finds the same digits again, shifted by one. So `*#` over "2007" yields hits at 2007, 007, 07 and 7. The cause is that nothing remembers where the last accepted hit ended.

I will track `previous_hit_end` and set it to `hit_index + hit_length` for each accepted hit. If a new hit starts before that point, I skip it: move `pos` to `hit_index + 1` and continue, without building a `TSearchFound_Rec` or touching `own_hits`. The obvious alternative is to jump `pos` straight to the end of the hit. I prefer not to change how far the scan advances, because the one-step advance is probably relied on elsewhere, for example after actions that edit the text. Filtering only the overlapping reports is the narrower change.

When the scan restarts at `FirstScanIndex()` because `fLowestJumpToChanged` was set, `previous_hit_end` must go back to 0. Earlier text may have changed, and a stale end value would wrongly suppress real hits. A zero-length hit sets the end to its own index, and the next candidate starts at least one unit later, so it is not suppressed.

For the item list, `SaveToStream` currently writes the count with `WriteI32`, then each item's length and each `char16_t` with separate stream calls. `ReadFromStream` reads them back unit by unit and checks the length against the remaining bytes. I will build the whole output in a byte string using the helpers from `platform/coding.h` and write it with a single `WriteBuffer`. Reading each string will go through the shared counted-UTF-16 reader, with an `int32_t` maximum and a context label.

I still need to confirm that the shared helpers produce exactly the old byte layout: a 32-bit count and 32-bit lengths with little-endian UTF-16 units. Otherwise existing files will stop loading. I also need to confirm that the shared reader rejects negative or oversized lengths the way the removed check did. The reading of `n` and its `n * 4 > left` guard stay as they are. `std::numeric_limits` needs `<limits>`, so I should check that it is included.

Tests should pin down four things:
- `*#` over "2007" reports exactly one hit.
- Two adjacent separate numbers still give two hits.
- After a jump back to the first scan index, hits are reported again.
- Items with tabs round-trip through save and load, a stream written in the old format still loads, and a truncated stream returns false.